When the game's archive opens but is damaged, the game starts anyway. The damage might be entries running past the end of the file, items lying inside the directory, or items sharing bytes, and the player only meets it later as missing pictures or load errors. At startup the game should check that the archive holds, whole, everything the section texts need. If it does not, it should show one message naming the file and the reason, ask the player to reinstall, and exit.

Separately, when no display can be opened, the game should stop right away rather than first trying to open the archive.

Today runTesselar creates the SDL window system and then calls openGameArchive. If the archive cannot be opened it shows a message box and returns 1. Only afterwards does it look at whether the window system exists, and it shows a "needs a graphical display" box in that case too. A box with no display behind it makes little sense. The reason is already on standard error, so I will return 1 as soon as ws is null, before touching the archive.

After a successful open I add checkGameArchive. It calls checkArchiveNeeds with "+datfile", which walks what the section texts name. On failure it builds "Damaged archive <path>: <reason>". The path comes from firstArchiveHeader, the header findItem consults, and falls back to kArchiveName when there is none. That header comes with one reference, so I wrap it in adopt. I chain the check with openGameArchive through ||, so both failures share one message box, closeArchives and return 1.

I don't refuse a damaged header outright at construction time. It still serves what it can, and only the items that are actually needed should decide whether the game starts. Tests should cover an archive whose needed item overlaps the directory (rejected, with the path named in the message) and one whose damage lies only in unneeded entries (accepted).